A plant whose database was created before this program's own tables existed (by the suite, or by an earlier version of the program) cannot save. Every save fails because the change-history table is missing, and the colour-target table may be missing too. On start-up the program should create whichever of its own tables are missing, indexes included, on both the file and the server engine. It must leave existing tables and their data untouched and log what it added.

Today nothing checks that the program's own tables exist in the database it opens. A plant database built before they were introduced lacks 日報異動紀錄, so each save fails when it tries to write history, and 色號目標值 or 品檢允收不良率 can be missing as well. I want a schema-level routine beside schemaTableColumns that takes an open connection and creates only the absent program tables with their indexes. It does this in one transaction and returns the names it added, in order. Calling it twice must be a no-op. A table that already exists is never altered or recreated, so any data in it stays. InitSession calls this just before LoadSessionSettings through a small wrapper. The wrapper logs the added names joined with 、, and if the database cannot be opened or written it logs a warning and continues rather than aborting start-up. In that case the window and each operation still report their own errors.

The test has to cover both engines. I write one helper and run it from a file-database test and from the ServerSchema fixture. The helper drops 日報異動紀錄 and 色號目標值, puts a row in 品檢允收不良率, and checks four things: the first call returns exactly those two names in order, a second call returns nothing, both new tables accept inserts, and the existing row is still readable. The history lookup uses 'p1' against the stored 'P1', which probably exercises case-insensitive matching on ID. Whether the new indexes have the same form on both engines still needs a look.